The 4-of-5 guarantee (radius 2) has no group construction. For any number count, GroupConstruction with radius 2 returns an empty result, so a full 5-number system filtered with this guarantee gets only what the cycles and the compaction find. On 20 numbers the compaction is stuck at Optimus's 475 bets. Radius 6 and radius 4 already build covers through groups, and radius 2 should get one as well. It should cover every 4-subset over a useful range of sizes and come out smaller than Optimus. Small counts with no useful construction should still return nothing.

Today GroupConstruction splits the numbers into groups so that any five put at least `5 - radius / 2` into one group. Radius 6 uses up to four groups and radius 4 up to two. Radius 2 has nothing, and the test NoneForTheFourOfFiveGuarantee pins that down with GroupConstruction(20, 2, 1.0) being empty. With radius 2 a group would need to hold four of any five numbers, and a plain split cannot do that. Instead I use two parts. Every 4-subset lying inside one part is covered within that part. The 4-sets that straddle the parts are chosen through a 0/1 matrix. I limit this to 12 to 50 numbers and return empty outside that range. That makes 11 numbers the new negative case, which replaces the old 20-number one.

Building that construction needs covers of every triple of a part by 5-blocks. For 40 and 50 numbers the parts have 20 and 25 points. Searching those covers within a short budget probably gives poor sizes, so I keep covers from earlier searches in the program and expose them as detail::StoredTripleCover(v), which returns none for other sizes. The other option is to rely on SearchGroupCover alone. To make that search more useful, it gains a `threads` count so several chains share the best cover. A chain reaching the Schönheim floor stops the others. The first exception from any chain is rethrown after the join. Under a counted budget only one chain should run, so results repeat exactly.

BuildGroupConstruction also gains `threads` and a `smaller_than` limit. The "4 (n-1)" construction is built only when it is expected to have fewer blocks than that limit, so the compaction does not pay for a construction that cannot beat what it already holds. The header comment for GroupConstruction has to describe radius 2 and its 12-to-50 range. The compaction_table tool is probably worth extending to time one compaction on 50 numbers. The test file needs the header that declares StoredTripleCover, which is probably annealing_chain.h, and `<algorithm>` for `std::any_of`.

The tests should pin several things down. The stored covers for v = 20 and v = 25 must be non-empty and use at most 142 and 286 blocks. Every block must have exactly five bits, all below v. Every triple must be held by some block, checked exhaustively. The construction sizes should be fixed as cases: 12 numbers give 60 blocks, 21 give 620 and 26 give 1480. The compaction case for the four-of-five guarantee on 20 numbers, with no filter and radius 2, should land at 470, below Optimus's 475.